Lookups of contacts by identifier value alone, such as a phone number or email with no type given, currently have no supporting index. The shadow database's queries do this, so they scan the whole table. These lookups should stay fast as the contacts table grows.

The schema array holds the statements that create the contacts tables and their indexes. contact_identifiers already has an index on contact_id, and contacts has one on display_name. The comment I'm adding describes the table's key as (type, value). An index led by type does not help a query that filters only on value. The shadow database's queries look up senders by value alone, so SQLite probably falls back to a full scan of contact_identifiers for every sender it resolves.

The fix is one more statement: create an index on contact_identifiers(value), using IF NOT EXISTS like the other statements so it applies to existing databases on the next open. The array size goes from 8 to 9 to match. Reordering the key to (value, type) would also work, but it means migrating the table. A separate index is additive and costs little. A test should open a store, confirm that index exists, and ideally check that EXPLAIN QUERY PLAN for a value-only lookup uses it. It should also confirm that reopening an existing database works.